When saving the modes (skills) catalogue fails, the app just says "Couldn't save your modes", with no hint of which file failed or why. The real cause only shows up inside the hours storage error, which talks about saving hours. Instead, the modes failure note should name the file and the reason, for example "skills.json: No space left on device". The hours error should be left to the session log.

Today `saveSkills` sends its failure through `noteStorageFailure`, both when encoding fails and when the write fails. So the tracker's storage error ends up saying "Couldn't save your hours… (skills.json: …)". That message speaks of the wrong thing. It can also overwrite a real log failure, and a later successful catalogue save never clears it. Meanwhile the app model's `catalogueSaveFailedText` has no reason to add to its fixed text. I'll give the tracker its own `m_skillsSaveError`, exposed through `skillsSaveError()`. Every save will set it to the outcome, so a save that works clears it. I won't reuse the storage error with a different prefix, because that error belongs to the log and the marker.

The three catalogue callers in the app model then need to pass this error into the text, which appends the description in parentheses when there is one. The header comment on `saveSkills` also needs rewording. The existing test changes to pin three things down. A failed save sets a description like "skills.json: Is a directory" when a folder blocks the file. The storage error stays empty. The next successful save clears the catalogue error.